The layout tests cover the same ground twice. The 6000 x 3000 twip case sits in the pure layout table and is checked again on the real window. The window test also works its pixel sizes out from twips at run time, so a wrong twips-per-pixel figure on one axis, or a slightly too tall minimum, would go unnoticed. Each case should be checked once, against plain expected numbers.

Today appliedToWindow reads twipsPerPixelX and twipsPerPixelY into locals, asserts only the X value is 15, and then resizes with (6000 - 60) / tx by (3000 - 435) / ty. The Y factor is never checked, and the resize depends on the very conversion under test. After shrinking the height to 5 it only checks that height times ty plus 435 is at least 826. That lets any larger height through, so an over-tall minimum would pass. The layout data table also has a "6000 x 3000" row. The window test then checks the same size through real child geometries (Text1 at 4, 24, 313 by 145, List1 at 320), so the row adds little. Elsewhere in the suite I am folding the autosave switch and interval-ticks-AS tests into existing ones for the same reason.

I assert both axes are 15 at 96 dpi, then resize to literal pixels. 396 times 15 plus 60 gives 6000, and 171 times 15 plus 435 gives 3000. For the minimum, 826 less 435 is 391 twips. That is 26.07 pixels, so the smallest height that reaches 826 is 27 pixels. The test should compare the height to exactly 27, which pins the rounding as well. The "design size", "minimum height" and "too low" rows stay as they are. I drop only the duplicate row and leave the column layout alone.